The online board only keeps the all-time table fresh. The title and game-over screens let the player browse a season, such as this week, but that table is not read through the game's one board link. The season browsed should be read and refreshed alongside the all-time table.

Today BoardLink::update takes mode, difficulty, showingTop and the time, and sendDue asks for one board table per shown board. The browser keeps its own HttpClient and RunLink to fetch runs, so there are two connections to the board. I am giving update a Season argument. sendDue then picks which table is due. All-time comes first because it decides whether a run is worth a name, and the season's table follows. A season of All should collapse to the single table. PlayerFile also moves under link/, next to the link code that uses it.

In this test file the LinkDriver helper feeds update every frame. It needs a season member, defaulting to Season::All, and it passes that through, so the existing token and backoff tests keep their meaning. The include path for PlayerFile changes too. Tests should probably check that the all-time table is asked for before the season's, and that only one board read is outstanding at a time.